The GUI page tests for the correlation, histogram, trend and GRR pages each carry their own copy of the same scaffolding. That copy builds a window around the page, points the application root at a temporary folder, tears the page down, builds file-drop mime data, sends drag-enter and drop events, and reads the picture back from the clipboard. Several files also repeat an environment that creates the widget application early. Because the copies are duplicated, they drift, and each fix has to be made four times. I want the page tests to share one fixture and one set of drag, drop and clipboard helpers, with every test asserting exactly what it does today.

Right now the correlation page test sets itself up by hand. It asserts that `nktest::guiApplication()` exists and creates a `morvelltest::ToolFolders`. It then rewrites `zelk::roots` so the application root sits in that folder, wraps a `view_correlation` in a `QMainWindow`, shows it, calls `viewActivated()` and waits for the window to be exposed. TearDown calls `applicationWillTerminate`, takes the central widget back, and resets the page and then the window. The file also defines its own `filesOf`, which builds `QMimeData` with local-file URLs. It has a `drop` that sends a `QDragEnterEvent` and then a `QDropEvent` at a point on the graph, and a clipboard check that loads TIFF data into a `QImage`. The histogram, trend and GRR tests hold nearly identical copies, with small differences. Trend does not redirect the application root. GRR also sets a resource root of its own.

My plan is a shared header, `morvell_page_test_util.h`. It will hold a `morvelltest::PageTest<View>` base that owns `folders`, `window` and `page` and provides `file()` and the teardown. Setup splits into `makeFolders(bool)`, whose flag decides whether the application root is redirected, and `openPage()`. That split lets each fixture run its own steps in between, such as resetting `s_fileChangeCount` before the page is built. A single all-in-one SetUp in the base would not allow that. The same header gets `filesOf`, `dropFiles(widget, paths, point)` and `clipboardPicture()`. Each fixture keeps only what is specific to it: where the drop lands, and which graph accessor it uses.

I also want to drop the `WidgetApplicationFirst` environment from each file. It scans every test for one in `__FILE__` and creates the GUI application early. With the fixture in a shared header, the per-file `__FILE__` check no longer fits well. The widget-application-first requirement still needs a home, probably once in the shared code, and I need to check that the new utility or the test main really covers it before I delete the copies.

There are ordering issues to watch. `openPage()` asserts that the window was exposed. A fatal failure inside a helper only returns from that helper, so a fixture that keeps going afterwards has to check `HasFatalFailure()`. Trend stops `_fileMonitor` after opening, and GRR goes on to change roots after `makeFolders`, so both need that check. Correlation calls `openPage()` last and can stay as it is. The base teardown also has to cope with a page that was never built.

`dropFiles` has to keep sending enter before drop, with the same action and buttons as now. Histogram passes its own `Qt::DropActions`, and trend turns its drop zone into widget coordinates by flipping y. Those callers should still compute their points themselves. `clipboardPicture()` should return a null image when there is no mime data or the TIFF does not load. The correlation test then asserts `isNull()` is false instead of checking the pointer and the load separately. Trend uses `filesOf` in other places, so the trend, histogram and correlation files bring it in with a using-declaration.

No new behaviour is being tested here. The existing tests are the check. The correlation menu test must still find a picture on the clipboard whose size equals `graph_base`. The drop tests must still load both files at their fractional x positions. Running each file on its own and the whole program together should confirm the widget application still comes first.